The music panel's position bar shows how far into a song playback is, but not in time: there is no elapsed or total time, so you cannot tell how long a track is or where you are in it. Show "elapsed / total" under the bar. It should update as the song plays and while the user drags the bar, and reset when playback stops.

The playback handlers now move tbTrack from InputPositionChanged and clear it to 0 in PlayerStateChanged when playback stops. Nothing here knows the song's length. Player setup does receive OnNotifyStreamDuration, but it keeps the value for itself. The bar's offset and range alone cannot give minutes and seconds. So the handler needs its own durationMs_. I zero it in StartFile and on stop, and I set it through a new StreamDurationChanged slot. Player setup has to chain its duration callback to whatever ConnectPlaybackEvents installed, rather than overwrite it. I'll check that ConnectPlaybackEvents actually routes the duration into that slot.

I drive the label from tbTrack's valueChanged instead of only from InputPositionChanged. That way the same path covers normal playback and a user drag, and ShowTime takes the position explicitly. ShowTime also needs tbTrack's maximum and the duration. The text formatting goes into a pure helper, probably PositionTimeText in play_time, so it can be unit-tested: position 0, position at the maximum, duration 0 while nothing plays, and a zero maximum. lTime is optional, so ShowTime returns early when it is null. The panel builder shortens tbTrack and places a small label underneath it. The layout test's expected geometry has to change to match.